Today the camera shell only takes a picture when the user presses Up, one key command at a time. We want a live view: pictures taken back to back while it is on, toggled from the picture's context menu or with Space. Steering keys pressed during live should still get through between pictures. When pictures fail, the user should learn why without a dialog box interrupting the stream. Disconnect and Close should end live cleanly. Every picture should also go to a chosen folder as a recording, and a recording that fails should say so.

Right now key_down accepts a camera key only when no worker is running. It refuses the key outright when the channel is closed, and otherwise starts key_worker, which calls camera_key_down and reports the widened status. complete_operation clears running_operation and shows pairing notes. Nothing keeps pictures coming. While a worker runs, any other key is dropped. That is intended, because a held key's repeats should not queue commands, but it means a live loop would swallow every steering key.

I will keep the one-worker-at-a-time rule and build live as a small state machine on the window thread, kept in shell.live. It holds on, picture_under_way, one waiting_key, one waiting_operation, and failures_in_row. Each picture is an ordinary Up key command. When its report arrives, complete_operation asks the window to post_next_step rather than starting the next worker itself, because the report is still being handled. next_step then takes things in order: first a waiting Disconnect or Close, then a waiting key, then the next picture if live is still on. The key-start code that lived in key_down moves into start_key_command, so that key_down and next_step share it. A second thread or a timer would be the alternative, but either would break the single-owner model of the link.

There are several edge cases. Only one key may wait, and only while the running command is a key command and no operation is waiting; further keys are refused. Disconnect and Close that arrive during live stop it, and if a worker is running they park in waiting_operation and clear waiting_key, since a key sent on a closing link would be lost. set_live refuses to turn on without an open channel or while a non-key operation or a waiting operation exists. It says so on the status line and unchecks the toggle. If it is turned on while a key command runs, the first picture waits for that command's report. next_step returns early when cancel_requested is set. If no worker can be started, live stops with a message.

Failures go on the status line and never into a box. complete_key_command counts failed pictures in a row: the first shows "Picture failed: " with the reason, the second stops live, and a success clears the count and any shown failure. A lost channel also ends live. To have a reason to show, key_worker copies host.last_failure into operation_failure. Since the worker owns the link while it runs, that copy is safe.

Recording happens on the worker, under record_mutex. After Up, note_in_record writes the current picture with a timestamp. For other keys it records the letter, but only when the letter actually went out. letter_went_out says no for failure points that are judged before sending, such as key_refused, port_write, camera_behind, damaged_before, camera_not_quiet and no_credit. A failed write sets record_failed, and the window thread reports it once. start_record, stop_record and recording give the window thread a locked interface. The header needs the Live struct, the record fields, kCommandLive, kVkSpace, and ShellWindow's show_status, live_changed and post_next_step. route_command gets a case for kCommandLive.

Tests on a fake window that counts posted steps should pin down several things. Live refuses without a channel. Pictures follow back to back until live is turned off. A key waits for the picture under way and a second key is refused. One failure is shown and two in a row stop live. Disconnect during a picture waits for it and then runs. The record keeps pictures and only the letters that were sent.